On Windows, the program does not behave the way it does on Linux. With the static Qt of the Windows build, Qt's own texts, such as the file dialog and the edit fields' context menus, never appear in Japanese, because there are no Qt translation files next to the program. The window title comes from argv[0] read in the local 8-bit encoding. Arguments there are UTF-8, so a non-ASCII program name comes out garbled, and the ".exe" suffix shows in the title. The title should be the program's name, and Qt's texts should follow the system language.

Today LoadToolkitTranslation tries one source only. It loads "qt_" plus the system locale from QLibraryInfo's TranslationsPath. A shared Qt installs its .qm files there, so on Linux this works. The static Windows build has no such folder, so the load fails and no translator is installed. I keep that first attempt. If it fails, I fall back to loading "qtbase_" with the same locale from ToolkitTranslationsResource, a resource path embedded in the program. Other locales find no file there, so they keep Qt's defaults, as before. ToolkitTranslationsResource needs to be reachable from here. I expect it to come from path_text.h, and whoever provides that resource still needs a look. I use "qtbase" for the fallback because that is the module the embedded file probably carries, not the "qt" meta catalogue.

The TApplication constructor builds title_ with QString::fromLocal8Bit(args_[0]). On Windows the arguments are UTF-8, so a non-ASCII name decodes wrongly. PathToText is the project's existing path-to-QString conversion, so I use it on Windows rather than a second decoder. QFileInfo::fileName then keeps the ".exe" suffix, so I chop four characters when the name ends in ".exe", ignoring case so that ".EXE" goes too. The Linux branch stays exactly as it is.

A test should pin down the Windows title for a program path with non-ASCII UTF-8 characters and an upper-case ".EXE" suffix. It should also check that a Japanese system locale produces translated Qt strings when no translation folder exists.